The road-footage test on solidWhiteRight.mp4 only reports whether both lane lines were published on each frame. It cannot tell a newly accepted lane pair from one that is still being carried over from earlier frames. We want the test to also report how many frames had their lane geometry accepted anew, for the centred crop and for the column-0 crop. Without this, a good both-lines share can hide a detector that has stopped re-finding lanes.

Right now runClip counts, after the settle frames, how many frames publish both kLaneLeft and kLaneRight as values other than -1. A lane can still be published for several frames after the last accepted pair. I am also changing tryPair and trySingle to pass x and y to moveWorkingHorizon instead of topX and topY. Synthetic tests for implausible roads, such as a too-narrow pair or a vanishing point too high or too low, are being added too. So I want to see whether real footage still gets fresh pairs accepted. The share alone does not show that.

I will add a fresh counter to Share. For each counted frame I increment it when DetectCrash->findLanes->framesSincePair is 0. That means the test has to include the find_lanes and detect_crash headers. I read the counter right after the frame's analysis and before engineReset, so the state still belongs to that frame. I only print the fresh counts next to the existing both-lines line for the two crops. I add no assertion yet, because I don't know what fraction counts as healthy. The existing EXPECT_GE on centred.share() stays as the thing the test checks. If one of the crops shows almost no fresh frames, that points to a problem worth chasing, probably in the horizon or plausibility changes.